When a launch file says "Soft_On=NO", the program should always end after the run, but today it stays open if the data file named in the launch file cannot be loaded. The program that wrote the launch file then waits for an exit that never comes. A settings file that fails to load is also silently ignored, so the caller gets no sign that the picture was drawn with the wrong settings. Soft_On should be honoured whatever fails, and the result should report a settings failure as well as a data failure.

In `runLaunchFile` I look up "Soft_On" only at the very end, after the image is saved. When `loadDataFile` fails I set `dataLoadFailed`, and the branch then probably returns straight away, so the Soft_On lookup is never reached and `endProgram` stays false. The shell then keeps the program running while the program that wrote the launch file waits for it to exit. The settings load has a similar gap: I call `loadSettingsFile(..., 2500)` and throw away its return value, so the result cannot tell the caller whether the settings were applied.

I could set `endProgram` inside the data-failure branch too, but any later early exit would bring the same bug back. It is simpler to read Soft_On first and fill in `endProgram` before anything can fail. Keys are looked up on their own from the top of the file, so reading this one earlier changes nothing else. I keep the test as it is: the value must be exactly two characters and start with "NO", ignoring case, and a missing key still leaves `endProgram` false. For settings I treat any return value other than 1 as a failure and store it in a new `settingsLoadFailed` field. That field has to be added to `LaunchResult`, and the shell probably needs to report it next to the data failure. The file's header comment should say that Soft_On also applies when a file fails.

Tests should check that a missing data file together with "Soft_On=NO" still ends the program and sets `dataLoadFailed`. They should also check that "no" in lower case counts, that "NOT" does not, and that a bad settings file sets `settingsLoadFailed` while the image is still written.